When a file system mounts but a CIFS share on its drive cannot be published again (for example because the share's folder is gone), the mount is reported as failed even though the volume stays attached where its record says. The mount should count as a success, and the share's failure should still be reported to the caller and logged.

Today mount_node calls NtSharesRefresh as the last step. On a nonzero return it writes "Failed to refresh CIFS shares for '%s' (%d/0x%X)" into err, and rc carries that code to done, so the caller sees a failed mount. By then the volume is already attached, though, so the caller sees a failure while the machine is actually mounted. A failure result that leaves things in place also probably gets recorded as the recent mount error. I considered detaching on share failure so that the failure becomes true. That is wrong: one missing share folder is that share's problem. I will keep rc at zero and hold the refresh result in its own variable, `shares`. I still put the text in err and also send it to xr_msg at MSG_WARNING, so that the log carries it as well. The share definition is left in place for the server service's next start.

Callers now get 0 with a non-empty err, so the FsMount header comment needs to explain that combination. The dialog should show a note when a mount succeeds with text in err, and the existing test that expects a failure should now expect 0. The tests should pin down four things: rc is 0, the volume sits at its mount point, err starts with the refresh text, and the recent mount error stays 0 while the share's registry value remains.